A button switched to the circular frame does not reliably become square. Choosing that style from the button's property rows only stores it. The frame dialog squares the button from its picture's proportions, and resizing treats the button like any box. Picking the circular style anywhere should square it on the panel grid.

Today TLxBtn::SetSurface only records the style and sets UnscaledPaint for style 3. TBtnSet::StoreFrame handles the squaring itself. It picks the shorter side of the picture, scales it by ObjSize, and derives the height from GridHeight/GridWidth. WriteLxBtnRows calls SetSurface and does no squaring at all. The kind table marks TLxBtn as Box sizing, so ResizeObj never keeps a circular button square. The circle fills the box, so the box has to be a square counted in panel pixels. On a grid of unequal units, the screen sides are then not equal.

I'll give the button a ChooseSurface that stores the style. When the style is kCircularFrame, it squares the button through the shared SquareSide/SetSquareSide helpers, using the smaller side of its current Width and Height. Both editors will call it. I won't change SetSurface, because loading a saved button shouldn't resize it. The sizing rule has to depend on the button's own frame, so the kind facts get a per-object hook. Tests should pin down three things. A non-square button with unequal GridWidth and GridHeight must become square in panel pixels after choosing the circular frame. Choosing another style must leave the size alone. SizingOf must report Square only for a circular button.